Two differ tests rest on timing guesses that the code does not promise. The handover-order test sleeps a fixed half second and assumes a.mp3 is queued by then before it writes b.mp3. On a slow or loaded machine that does not hold, so the test can fail for reasons unrelated to the differ. The in-place overwrite test runs with the fast timings, where events come soon after each write. It therefore never covers the case where a rewrite lands between a scan and a pass. Both tests should wait on what the differ has actually done, and the second should cover that late-event case.

In the ordering test, the line between the two writes is a plain QThread::msleep(500) whose comment claims a.mp3 is queued first. Nothing checks that claim, so the order the test asserts depends on how fast the machine is. The differ already exposes stats(), and its saves count probably goes up once a batch of events has been taken in. I can read saves after startAndWait and then use QTRY_VERIFY_WITH_TIMEOUT until it rises before writing b.mp3. That turns a guess into an observed fact. The generous 20000 ms ceiling costs nothing when things are quick.

The overwrite test starts from DifferFixture::fast(). With those timings, events follow writes quickly, so the file keeps looking fresh from the event side alone. The case I care about is the one where the latency is longer than the settle time. There, an event batch triggers a scan, a rewrite lands before the pass, and only the pass's own modification-date check stops the handover. I'll copy the fast timings, set latencySeconds to 2.0, and rewrite every 100 ms for 50 rounds. That is about five seconds, enough for two event batches with passes after each. The size stays fixed at 8192 bytes and pwrite alternates between the two halves, so only the date and the content change. The rename to something like sameSizeRewritesKeepAFileUnsettled, plus a comment, should say this.

For diagnosis, the per-iteration check should use QVERIFY2 and name the write index at which a handover happened. Once the writes stop, the file must still arrive exactly once. With the longer latency, the old 5000 ms wait is too tight, so I'll allow 20000 ms.

The test has to pin down two things. The delegate stays empty throughout the same-size rewrites, even when events lag behind the settle time. Once writing stops, exactly one file is handed over. The real-timings test elsewhere probably needs the same kind of loosening, dropping hard upper bounds that belong to the machine rather than the code.